The equivalence checker only exercises the two ARGB formats, 8-bit and 16-bit. The pixel formats now include 8-bit RGBA, 16-bit RGBA over the full 65535 scale, and float RGBA, and none of these are compared against the plain reference. Every kernel should be checked against the reference on all five formats, so that errors in channel order or scale conversion show up. Failure lines should name the format clearly, not just a bit depth.

Right now main calls CheckFrame twice: once with Argb8 on ColourFrame8(sample) and once with Argb16 on ColourFrame16(sample). The depth string it passes is "8" or "16", and the failure message builds "%s-bit" from it. The new formats need their own runs. Rgba8 is the same 8-bit rule with the channels in a different order. Rgba16 reads channels on a 65535 scale, and RgbaFloat loads and stores floats. None of these paths are checked today, and each has its own lane code for turning channels into colour bytes.

For Rgba8 I can reuse the Argb8 frame after reordering its channels with a Reordered<Rgba8, Argb8> helper. That way the coverage matches the existing 8-bit cells exactly. That doesn't work for Rgba16. Its conversion boundaries sit in different places from Argb16's 32768-based ones, so ColourFrame16 becomes a template over the format and takes its boundaries and kRampMax from that format. Float gets its own generator, ColourFrameFloat. All three helpers still need to be written or checked in the equivalence header. The sixteen-bit generator and the boundaries are already moving to per-format templates there.

Since "16" alone no longer identifies a format, I'll pass labels like "ARGB 8" or "RGBA float" and drop the "-bit" suffix from the message. What the test has to pin down is that each kernel matches the reference in every format at every extra stride. The Rgba16 frame should hit the points just below and above each conversion step and at the top of the scale. For float it should cover values beyond 1, if the generator produces them.